On-demand hit parade blocks are read by opening the database file again by its path. If another file is renamed over that path, or the file is rewritten in place after the load, the blocks come from some other data. Blocks should come only from the file that was loaded, or be refused.

Today `ReadBinFile` opens a local `FileOp::InputFile`, and it closes when the load returns. The on-demand block read then probably opens the path again, which is why the block fault test has an "open refused" case with `openTimes = 1`. I want to keep the loaded file open for the rest of the run, in a `LoadedFile` held in `loadedFile`. That handle stays bound to the original file even if another file is renamed over its name. Checking a stamp after reopening the path would not help: after a rename the path names another file. The handle also keeps a `FileStamp` of the file as it was read, plus the lease of a mapped load. With these, `Unchanged()` can refuse blocks once the file has changed in place, using the `kChangedInPlace` message.

In this test, the block path no longer opens anything, so "open refused" can never happen and that case goes. A one-line note explains why. The seek and read failure cases stay, and the test should still check that a failed block read leaves the atom's three properties as they were, and that a later load works. Rename-over and in-place rewrite are worth exercising in the `blocks` mode of the attack tool.